When the expense transfer for a sales order is interrupted partway through, the expense rows already written stay in the document. The order is still locked and its state unchanged, so a recovery run transfers the expenses again and duplicates them. Expenses, order state and the lock release should be saved together or not at all, so that a recovery transfers each expense exactly once.

Today PostEvasioneDett runs its steps one after another with nothing binding them. It calls servizi().EvadoOrdSpese when at least one line was created and the order isn't evaded as a receipt. It then updates the order's state and finally calls SbloccaRecord on msAliasLockOrd, which deletes the lock row. If EvadoOrdSpese sets pbEsci after inserting some rows, or something throws, those inserts remain. The order keeps its lock and state, which is exactly what marks it for recovery, so a rerun writes the expenses a second time. I'll move that body into a new method declared in the header and have PostEvasioneDett wrap it. It opens a transaction with IniziaTransazione, rolls back and rethrows on any exception, rolls back when pbEsci comes back true, and commits otherwise. Wrapping only the expense call would not be enough, because the lock release and the state change must go in the same unit. Otherwise a commit of expenses followed by a failure would still leave a recoverable order with its expenses already written. Closing msAliasTesDoc and clearing the alias stays in the outer method, after the transaction ends, so that cleanup happens whether the work was confirmed or cancelled through pbEsci, though not when an exception is rethrown.

The test should use a services stub whose EvadoOrdSpese inserts a DdtSpese row and then sets pbEsci. After EvadeOrdine it should check that pbEsci is true, that DdtSpese is empty, that the LockGest row for this user is still there, and that the order's Stato is still empty.